Every date picker builds its pop-up calendar as soon as it is created, even when nobody opens it, which adds cost when windows open. The calendar should be made only when its pop-up first opens. It should still open at the anchor day with the current first-day-of-week setting, and later setting changes should still reach it.

Today AnyDayPicker's constructor calls calendarWidget() to install its event filter. Calling calendarWidget() forces the QDateEdit to build its calendar at once. The settings path probably does the same when it sets the first day of week. I am moving the filter install behind a WhenCalendarMade hook from picker_fields. The event filter now recognises any QCalendarWidget by qobject_cast instead of comparing against calendarWidget(), which would create the calendar.

This window test reads searchPicker->calendarWidget()->firstDayOfWeek(). That call would build the calendar just to check it, so the test would no longer prove anything about laziness. It should ask through PreparedCalendar instead, which returns the calendar once it exists. That is probably non-null here, but it needs a look if nothing has opened the pop-up.

The new AnyDayPicker test should pin down several things. No calendar exists before a click. Applying the settings twice still leaves one preparer and one filter. After a click on the arrow, the calendar opens with Sunday first, selects the anchor date, and still shows "any day". Settings changed later reach that same calendar.